A stage prepared on a worker can read a different script than the same scene reads in create: prepare() uses the path given to the constructor, while the on-the-spot read uses the override or the heroine's script. Both should always read the same script, and callers should no longer pass a path the heroine already carries.

Right now readStageScript picks its script inline: scriptOverride if it is set, otherwise heroine.stageScript. prepare() ignores that choice and hands scriptPath to stagePreparation. So once an override is set, or the constructor path and the heroine's script disagree, the worker prepares one stage and create reads another. ReplayWatch, for example, passes heroine->stageScript to the constructor alongside the heroine itself, which only duplicates what the heroine already knows. I'm adding one const helper, stageScriptPath(), holding the override-or-heroine rule, and calling it from both readStageScript and prepare. That is better than keeping scriptPath in sync by hand, since a single rule cannot drift.

With the path argument gone, the constructor drops it. ReplayWatch and the tests change too: they build the scene without a path, and the tests then set the script as an override. An empty override has to fall back to the heroine's script. The tests should pin down that a worker-prepared stage plays the same as one read on the spot, for both heroines. They should also check that a broken script fails in create the same way whether or not it was prepared.